The long commands (scan, save, disk image, disk wipe) now talk to the user themselves. Through the main window they show messages, ask yes/no questions, set the status text and yield to the message loop. They also learn the drive's size by reading the sector count back out of the label text. This scatters the words the user reads across the algorithms, and it makes a label caption a source of data. The commands should only report progress and hand back results, and the main window should say everything the user sees. The chosen drive's size should be held as a number.

Today FrmMain derives from Host, and the command code is handed `*this`. ScanWinNT and ScanWin98 build their arguments from platform_, the window, FoundPhotoTable and Prefix, and pass them to the kelvara scan functions. SavePhotos, ImageDisk and DiskWipe take platform_ and the window as well. The scan lambda in Toolbar1_ButtonClick does a lot inline: it sets Busy, starts the list, copies lblSectors into lblTotal and sets the status. It also asks ShortVolumeNote, sets up the folder watch, runs the scan and records cardUse_. Every size check calls CaptionNumber(SectorsCaption()), which parses the number that cbxDrives_Click just wrote into lblSectors.

That round trip through the label is fragile. cbxDrives_Click first writes whatever GetTotalSectors returned, which can be -1. It then parses the label again to decide whether the drive is known, and then rewrites the label to "0". I want one number, driveSectors_. It is set from GetTotalSectors and clamped at zero, so a failed read leaves 0. The label shows that number, and the -1 test runs on the raw value before clamping. The size label and the guide picture still depend on that test. The access-denied failure message stays on the unknown-drive branch. I also expose the number as DriveSectors() so tests can read it without parsing text.

For the commands, the interface they see shrinks to CommandProgress: a total, an advance and a stop request. What they have to say comes back as a report, for example ScanReport from ScanWinNT and ScanWin98, which now take a SectorSource&. The disk wipe is split into a check and the wipe itself, and the confirmation prompt's wording leaves the wipe code. The window then builds every message from the report. I considered keeping Host and only moving the size check off the label. That would leave message text and yes/no prompts inside the algorithms, and the point is that the window owns every word. So the toolbar cases shrink to calls of member functions Scan(), ImageDisk(folder) and DiskWipe(). SaveEntries wraps Save in RunCommand the same way.

The work that lived in the scan lambda has to move into Scan() intact. That covers the Busy flag, list_.StartScan(Prefix), clearing the entry count, the lblTotal copy, the status text, the short-volume note and the folder-watch setup. The choice of ScanWinNT or ScanWin98 by OSVersion and the cardUse_ hand-off after the scan move too. The note should still be asked before the scan and shown after it. The old wrappers ScanWinNT and ScanWin98 go, and so do the disk_wipe.h and make_image.h includes. The save code stops calling Yield directly and tells its progress instead.

Some edge cases matter. Scan and image still refuse to start when the size is zero. That now covers both a drive that cannot be read and the case with no drive chosen. The disk-wipe case had no size guard before, and I keep it that way. The label still reads "0" for an unreadable drive, as it did before. The clamp with std::max<std::int64_t> also keeps any other negative result off the label.

Tests should pin down several things. Choosing a readable drive sets DriveSectors() equal to the label text and fills the size label. Choosing an unreadable or access-denied drive gives 0 on both, shows the failure, and leaves the scan and image buttons doing nothing. A scan still ends with the same status, total, note and entries as before. The disk-wipe confirmation and the final messages, now worded by the window, read as they did, spelling included, unless a change there is meant.